Two problems in the RTF story editing. First, filling in a long value piece by piece calls replace-all over the whole story again and again, and every pass rescans every paragraph, so large documents grow slow in proportion to their size times the number of pieces. A repeat pass should only look where the text can still be. Second, when an edit empties the text right after an opening brace, whatever follows moves up against that brace. A control word there can then be read as a destination, and content vanishes or changes meaning. Written output must keep the original meaning.

Today `ReplaceAll` calls `ParagraphStarts()` and walks every paragraph in `paras_` on every call. It clips each match window to `[start, end)` and runs `FindOccurrences`. A caller that puts a value in piece by piece replaces a marker, often with a chunk followed by the marker again, and then repeats. Each repeat pays for the whole story, even though only the paragraphs that matched last time can match now. Unless something else edited the story in between, paragraphs with no match last time are untouched and still have none.

So I want to remember the last whole-story pass: the find text, match case, whole word, and the indices of the paragraphs that had hits. I treat a call as whole-story when `start <= 0 && end < 0`. In that case I can also skip `ParagraphStarts()` and use the full paragraph as the window. If the previous pass was whole-story with the same find and flags, the candidates are the remembered hits; otherwise they are all paragraphs. After each call I store the new hit list and mark the memory valid only if the call was whole-story, so a range-limited call clears it.

I could make a cheaper per-paragraph dirty flag, or keep this in the caller, but the story is the one place that knows which paragraphs it edited. A hit list tied to one find is enough for the repeat pattern. Paragraph indices have to stay stable for this to work. `AppendText` adds paragraphs and `ApplyFont` splits segments, so both clear the memory. `SplitAt` and any other mutators probably need the same treatment, and I still need to check every path that changes `paras_` or its text. A stale hit list would silently miss matches. If the replacement contains the find text, the hit paragraph is scanned again on the next pass, which is exactly right.

The second problem is in `EditSegment`. A segment already records what the bytes before it end with (`joint`). When from is 0 and the joint is `Escape` and the new bytes would complete it, the joint becomes the segment's `lead` and `CollectSplices` writes `{}` in front. An opening brace is a similar hazard. If the edited text leaves nothing (`following` is empty), the bytes after the segment move up against the `{`. A control symbol such as `\*` or a destination keyword would then open a destination. So the reader's `JointAfter` reports a new `Group` joint for an `Open` token. `EditSegment` promotes it to `lead` when `following` is empty, and `CollectSplices` writes `{}` for any lead other than `Word` (a space) and `None`, instead of special-casing `Escape`. An empty group is harmless in RTF and keeps the brace and the next control word apart.

On the reader side, `\*` only counts right after the brace. When a nested group opens, a fresh and starred current group is set to skip, and freshness ends at that point. This keeps parsing consistent with what the writer now produces.

Tests should cover several cases. A repeated whole-story replace where the replacement re-adds the marker must give the same totals and text as a full scan. Appending text or applying a font between passes must still find new matches. A range-limited call followed by a whole call must scan everything. For the brace case, deleting all the text right after a `{` that is followed by a control word should write out `{}` and reread with the same meaning. An escape case should still get `{}`, and a `Word` lead should still get a single space.